The "&Update server" command in the map window is disabled, so a user cannot publish the open map to the server from that window and has only batch publishing of whole folders. It should work for the current map. Before publishing, it should ask for a login if needed and save a never-saved map first. Missing map details should be filled in interactively, and the window should show the new server state afterwards.

Today the command table lists UpdateServer but marks it unavailable, and the frame's runCommand has no case for it. The frame declares nothing to publish its own map, so I need a slot declared next to OnServerMaps and OnBatchSync that runs the single-map server task behind the progress dialog. It should refuse a second run while one is active. It should call ensureLoggedIn and refresh the title afterwards, because a login puts the e-mail in the title. A map without an existing file has to go through OnFileSaveAs first.

The task runs on a worker thread, but the properties dialog and the view updates belong on the GUI thread. So the hooks post to qApp: a blocking call for the dialog, and a queued call for refreshing the views. For the refresh I'm declaring a public DocumentUpdateRequest(doc, code). It has to check that doc is still the window's own m_doc, since the map may have been replaced before the queued call arrives. A QPointer guards against the window closing in the meantime. When the task finishes, the title, status and menu states must be refreshed. A test should check that the command reaches the server and leaves the map with its server ID.